The doc comment on HeapAhead ties it to Linux and to the tool raising glibc's `top_pad` for large inputs. Heap mapping is moving behind a portable page-mapping helper, and the tool only sets up steps a host may map. The comment should describe the behaviour without those assumptions.

Today the HeapAhead comment says it "does nothing off Linux". It also says the tool raises `top_pad` for large inputs. Both claims are going stale. The raw madvise code is giving way to a shared `foundation::memory::populate` helper, as Model::warmAhead now does, so the real condition is whether the system can map ahead, not which OS it is. The tool's LargeHeap comment now presents its 4 MiB steps as something a host mapping the heap ahead of its builders (host::PerformanceOptions::heapAhead) can map whole. The link runs from the tool to the host, not the other way. So here I only need to say that HeapAhead pays where `top_pad` is raised. I don't need to say who raises it.

This is a comment-only edit. The facts that still hold stay as they are: it maps only up to the program break, and mapping changes no byte. I should still check that HeapAhead's implementation goes through the same populate helper. If it does not, "where the system cannot map ahead" overstates the portability. There is nothing to test beyond building it.